The simulator's control interface cannot make a pad stop taking bulk OUT data, and it cannot make a TLS pad send answers whose framing a host cannot parse. Without these, nobody can check how a host behaves when its writes never complete, whether it bounds them and gives up or aborts the pipe, or how it copes with a stream it can no longer frame. I want two new ctl commands: "stall PAD out [off]" and "badlength PAD [off]". They should be listed in help, reported among a pad's active faults, and cleared by heal.

Today ControlCommands::run accepts a fixed set of pad commands: unplug, plug, replug, busy, refuse, silent, short, garble, slow, power, heal, screen, records, event and input. Any other word fails with "unknown command". Commands such as slow and power set a field in the pad's TransportFaults. Those fields get two new members, stallOut and badLength, so I add "stall" and "badlength" to padCommands, give each its own branch, and add them to the usage text in help.

For stall, I accept only "stall PAD out" or "stall PAD out off". Anything else, including extra words or a second word other than "off", is rejected with a message naming both forms. Only the OUT direction exists, so I keep "out" in the syntax. That leaves room for other directions later and makes commands read clearly. The pad has to have a bulk OUT pipe, which means either it is a TLS pad or takesBulkImages is true for its kind. Otherwise I reject the command, because the fault would never take effect. The flag is on exactly when there are three words. Turning it off does not cut a held write short. The write finishes at the handler's next turn, which the comment should say. The TLS handler parks writes as a SlowWrite and answers them once the stall is lifted, the pad leaves or the host aborts. The composite-pad path probably needs the same treatment, and I still need to check it.

For badlength, only TLS pads qualify. I take either no argument or "off". TlsPad::handle overwrites the reply's first four bytes with 0x00100000, so the host loses framing after that packet.

Beyond this file, activeFaults should list "stall out" and "badlength", the "writing" wait should also cover stalled pipes, and slowWrites counts should include TLS sessions. Tests should check four things. A stalled TLS write is held until off, heal or the pad unplugging. A host with a write timeout gives up. Bad syntax and wrong pad kinds are rejected. After badlength, the host sees a length of 0x100000 and stops framing.